The bus trace path lives in process-wide state that is set once, before any client exists, so every client in a run records to the same trace. Each client should instead decide whether it records a trace and where that trace goes.

Today applyAdapterChoice does two jobs. It exports the library variable, and it also stores choice.tracePath in a hidden static that busTracePath() returns. The test runner's main relies on this: it sets choice.tracePath to socketCanTracePath() before InitGoogleTest, so the trace is wired up globally before any test runs. Adapter notifiers are also a global, set with setAdapterNotifier. Because both are process-wide, two clients can't differ, and a test that wants a notifier has to remember to clear it afterwards. Since the trace is moving into per-client AdapterHooks, the setup in main should stop naming a trace path at all.

In this file I drop the tracePath assignment and keep only the library choice. I also rewrite the header comment: a client that records a trace writes it into this run's folder. The test ClientOverSocketCan.ScanSdoNmtAndTraceReachTheSensor probably needs a look, because it must now build its client with a BusTrace on socketCanTracePath() itself. The test should still pin down that the SDO frames, such as " can0 585#…", show up in that file. Clients built without a trace should write nothing.